Pooled timer intervals are stored in 16 bits. Asking for a longer interval, or a negative one, wraps silently to an unrelated period. For example, 70000 ms ends up as a few seconds. A pooled timer created with a huge interval can also overflow while its interval is being rounded. Out-of-range intervals should instead run at the longest or shortest period the pool supports.

Today `TDclTimerItem::SetInterval` rejects values that are not a multiple of the pool's `MinInterval()` and maps 0 to that minimum. Everything else is cast straight to `std::uint16_t`, so 70000 or -50 wraps. The `TDclTimer` constructor rounds with `(std::max(interval_, 1) + 49) / 50 * 50` before capping at `kMaxPooledInterval`. For `INT_MAX` the `+ 49` overflows a signed int before the cap is reached. I'll clamp first, to `[1, kMaxPooledInterval]`, and then round. That also keeps the existing "non-positive becomes 50" behaviour.

In `SetInterval` I'll clamp `value` to `[min, longest]` before the cast. Here `longest` is the largest multiple of `min` that fits `TDclTimerInterval::Max`. It has to be a multiple so that `divisor_ = interval_ / min` stays exact. Clamping the low end to `min` covers 0 as well, so its special case disappears. The multiple-of-`min` check still runs on the raw value, so non-multiples are still ignored. Tests should cover several things:
- large and negative values, at ±2^31 and just past 16 bits, with minimums of 50, 7 and 1, checking both interval and divisor;
- an ignored non-multiple;
- a pooled `TDclTimer` built with `INT_MAX`.

`TDclTimer::SetInterval` probably forwards to the item, so large and negative values there deserve a check too.